Changing the row array size or rowset size no longer resizes the server's column buffers and row status arrays right away. So the values that come in for a column ahead of a positioned update or a bulk operation can land in buffers sized for the old array size. Each column's buffers should match the row array size that the next SetPos or bulk call will use.

Today column_in takes the statement, looks up the current ARD, and checks the column against record_count and alloc_records before anything else. The same change takes the ARD buffer and row status resizing out of set_array_size. That is because binding a column again at that point would make the target forget what SQLGetData had already returned on the current row. Its new comment says every call that fills those buffers first fits them with fit_row_arrays. column_in fills column values for a later SetPos or bulk operation, so it has to do the same fitting first, or it would write into buffers still sized for the old array.

I call fit_row_arrays at the top, before the ARD lookup, because the fit may change records or buffers. I treat a return of 0 as failure, set *rc to SQL_ERROR and return nullptr. I assume the fit posts its own diagnostic, which still needs a check. A test should change SQL_ATTR_ROW_ARRAY_SIZE, then supply values for a bulk add and check that every row reaches the target.